When two windows of the program are open side by side, each keeps its own list of recent logs. The last one to open a log writes its list over the other's, so logs opened in the other window disappear from the recent files menu and the saved file. The menu should always show what is saved now, and every change should keep what other windows added. Separately, a log that stops at a zero byte is cut short without any notice. The status bar and the progress window should both say on which line reading ended.

Today `buildMenu` loads the recent list from the materia file once, at start-up, and the window works from that copy for the rest of its life. A second `TForm1` does the same. Whichever window opens a log last saves its own list, which drops entries the other window wrote after this one read the file. The removal path has the same fault: a log that has gone missing is taken out of the window's stale copy and that copy is saved back.

I want the menu to read the file again when it is about to open, through `aboutToShow` on `recentMenu_`. If no file is saved yet, the window keeps what it already holds, so a fresh window does not lose its list. Each change should also start from the file as it is at that moment. A new entry then goes on top of what is saved now, and a missing log is removed from the file's list, not from the window's copy. I prefer this to watching the file. It is probably enough, because the list only matters when someone looks at the menu or changes it. I still need to check that the recent-list helpers reload before writing rather than only when the menu is shown.

For the zero byte, reading already stops there. The gap is that nobody is told. I plan to add a `StatusZeroByte` label to the status bar, hidden when it is built and hidden again at the start of every `LogCounting`, next to the other status labels that are cleared there. When reading ends on a zero byte it shows "N 行目のゼロのバイトで読み終えました". The same text goes into the progress window's `Memo2`, after the messages about reading the log. I still need to look at how the reader reports the line number.

The tests should pin down four things. First, a second window's entry appears in the first window's menu once `aboutToShow` fires. Second, the first window's next open keeps that entry, both in `recentFiles()` and in `RecentFiles.dat`. Third, removing a missing log works from the file as it is now, so the other window's latest entry stays at the top. Fourth, a zero byte placed before the fourth line leaves three counted in Edit1, shows the label with the line number, puts the same text at its place among the progress messages, and the label is hidden again after a clean log.